The slow paths that refresh a cached global or module-attribute lookup are kept out of line, but the compiler still treats them as ordinary code. They run rarely, so they should be marked as cold. That way the fast cached lookups and their callers get the tight layout and branch weighting that frequent calls need.

Today remember_global and remember_module_attr carry only gnu::noinline. That already keeps cached_global and the module-attribute lookup small enough to inline. It does not tell the compiler that the calls are unlikely, so the code around them may be laid out and branch-weighted as if the refresh were a normal path. These functions run only when a stamp changed or on first use. Adding gnu::cold alongside noinline is the cheapest way to say so. It moves their bodies to the cold section, and branches into them become unlikely at every call site without an explicit [[unlikely]] on each. Elsewhere the same pattern is being applied: KeptObjects now splits its first-time creation into a noinline, cold helper.

Behaviour must not change. The attribute only affects placement and optimisation, and the signatures stay as they are. I do not re-indent the continuation lines. No new test is needed beyond the existing lookup tests still passing. A benchmark of repeated cached lookups could confirm that nothing regresses.